The log reader only takes NMEA log files, so a track saved as GPX by another device or tool cannot be shown. When a ".gpx" file is loaded, its track-segment and route points should appear as track points, and each segment's start should appear as a mark.

Right now AddFile reads a log file line by line through AddLine. GGA positions go into the point list of lists_, probably after conversion through zone_. A GPX file is XML, so feeding it to AddLine would produce nothing useful. I'll decide by the ".gpx" ending and hand those files to a separate AddGpx(path). The NMEA path stays as it is.

To keep both formats storing points the same way, I'll pull the position-storing step out of the GGA handling into AddPosition(lat, lon, time, stored). It returns false when the rest of the file should not be read. The optional stored flag lets the GPX reader tell whether a point actually went in, so only a segment's first stored point becomes a mark. The GGA path should keep behaving exactly as before, and that needs checking once the step is moved. Routes count like segments. Tests should cover a GPX file with two track segments and a route: the points, the marks, and a ".gpx" file that cannot be read returning false.